When a player reaches G and then presses Escape, the game's result disappears. The status panel and the spoken "where am I" words fall back to the ordinary running text, even though the trail is still drawn. The result also compares the player's moves with the shortest route measured in cells. That number is always one more than the moves needed, so a perfect run looks one short of ideal. Reaching G should keep the result on show until a new maze is built. The shortest route should be given in moves, and players who matched it should be told so.

Today StatusText and WhereWords both check play.Finished(), and in Play that is active_ && finished_. Once Play_Stop clears active_ after G is reached, both fall through to the running "Time / Moves" text or the row-and-column words. That happens even though the trail stays and the picture keeps showing the game. The result text also quotes play.ShortestCells(). A route of n cells takes n−1 moves, so a player who walks the shortest route sees "Moves 10" next to "11 cells". That reads as if they missed it by one.

Play is gaining AtGoal(), which reports finished_ whether or not the game is still active. Here I switch the finished checks to AtGoal(). I also move to ShortestMoves(), which compares directly with Moves(), and to TookShortestRoute(). I could have kept Finished() and made Play_Stop leave active_ set. But active_ means "keys move the marker", and the accessible picture is to treat a stopped game at G as its own case. Keeping the two ideas apart is cleaner.

The spoken result is now needed in three places: the Reached move outcome, WhereWords at G, and the accessible picture's description after Play_Stop. So I pull it into a ResultWords(play, elapsed) function. Before, WhereWords faked a Reached outcome with a dummy Direction::Right to borrow MoveWords' text. Calling ResultWords directly drops that trick. ResultWords has two wordings. If the player matched the shortest route, it says so and does not state a redundant second number. Otherwise it gives the shortest route in moves. StatusText gets a matching extra line when the route was the shortest. Every translated string changes from "cells" to "moves", so the translation files will need updating. Other callers of ShortestCells, such as the picture and the tests, have to move to ShortestMoves. The picture also has to include the words header to reach ResultWords.

The tests should pin several things. After walking the answer path, ShortestMoves equals the path size minus one. After Play_Stop at G the game stays shown with its moves, and building a new maze clears it. The elapsed time must come from the stopped clock, so it should not change after G. TookShortestRoute should be true for the exact path, and false if the player steps aside and back, since that adds moves. I should also check that a game stopped before G still gives the plain maze words rather than a result, because AtGoal is false there.